Every console in a control room keeps its own alarm journal file. Operators at one console cannot see what another console raised or acknowledged. When one operator acknowledges an alarm, the other consoles keep it open. We want consoles to share one journal on a database server if the deployment names one. The local file should stay each console's own record. A server that is down or slow must not lose rows or stall journaling. Acknowledgements made elsewhere should show up here, and the journal should report when the shared server cannot be reached.

Today AlarmJournal batches entries in _pending and flushes them on _flushTimer every FlushDelayMs. It hands them to AlarmJournalWorker on a separate thread, and that worker writes them to the console's own file. onBatchResult(ok, written, backlog) then updates _healthy and _backlog and emits batchWritten or healthChanged. If the file cannot be written, rows wait in memory up to MaxBacklog, and _retryTimer tries again. Nothing leaves the console, so a control room with several consoles has several unrelated journals.

I don't want to write to the server directly from the batch path. A server that is away would block every flush for the connect timeout. The better design treats the local file as the queue as well as the record. Each row is queued in the same transaction that writes it locally. The worker then hands queued rows to the shared journal in order. This way an outage costs only delay. The worker keeps a replica and a ship(force, check) step. After a failure it waits out a retry interval unless forced, so a dead server is not retried on every batch. On a fresh connection, detected by a generation change, it syncs acknowledgements announced while it was not listening. PendingRow now carries the host, because shared rows are keyed by host.

In the header, setReplica takes ownership of a JournalReplica, and passing null means file-only. isShared and isSharedReachable expose state to the UI. A _sharedTimer fires every DefaultSharedCheckMs, adjustable with setSharedCheckMs so tests can go fast. It probes the server and ships the queue while nothing else is happening. Health now has two causes, so a Trouble enum (None, File, SharedUnreachable) says which. onBatchResult gains an optional shared result, left unset when there was no replica to try. That way a console with no replica does not flip reachability either way. Whether an unreachable server should also clear isHealthy still needs a decision. The enum suggests it counts as trouble, but the file being fine should still let batchWritten fire.

Acknowledgements from other consoles come back through the replica's onRemoteAck. The worker records them in the local file first, then tells the journal through remoteAcked on the journal's thread. The journal emits remoteAcknowledged with episode ids, so by the time the annunciator reacts, the rows here already say acknowledged. The annunciator side probably needs to silence and mark those episodes, and I need to check that. shareJournal and SharedJournalConfig parse the deployment's URI and must never take a password from it.

A test should run two consoles against a real PostgreSQL with skewed clocks. It should show that rows from each console appear in the shared table. An acknowledgement at one console should raise remoteAcknowledged at the other, and that console's local rows should already record it. Stopping the server should leave rows queued locally with isSharedReachable false. Restarting it should drain the queue in order without duplicates. The test should skip cleanly when the QPSQL driver or the server binaries are absent.